In the plotting source, the functions around pointAt, dataBounds and niceAxis are separated by uneven runs of blank lines, two in some places and one elsewhere. Please make the spacing between top-level definitions consistent, one blank line each, so the file reads uniformly and whitespace noise stays out of later reviews.

The file separates top-level functions inconsistently. After pointAt there are two blank lines before dataBounds. After dataBounds, and after niceAxis, there are two blank lines before the comment that opens the next definition. The rest of the file probably uses one. This is purely a layout issue. Nothing about finite checks, bounds computation or tick selection is involved, so behaviour must stay exactly as it is.

I will collapse each double gap to a single blank line and touch nothing else. I am not reformatting the whole file with a tool, because that would mix unrelated churn into a whitespace-only cleanup. There is no edge case beyond making sure each comment block stays attached to the function it describes. No test is needed, since the existing tests should pass unchanged and the compiled output is unaffected. Other files may get similar spacing fixes, but that still needs a look.